A memory picked from a hand-edited list with a frequency the display cannot hold (zero, negative, or above 30000000) should set only the mode and leave the VFO alone. CW messages containing control characters such as tab or DEL should not be keyed.

Today a memory pick tunes the VFO with "uLA" and "uSA" and then sets the mode. One guarded case is a number too large to parse, like 99999999999, which already gives just "uMD0;". Zero, negative values and values just over the top probably still reach the VFO as bogus frequencies. I want them handled the same way as a line that does not begin with a number: the mode is still sent and the VFO is left alone. I prefer that to an error box, because the mode part of the line is still useful. The bound needs care. 30000000 itself is the upper limit and must still tune, as "uLA   30000000;uSA;" followed by the mode, while 30000001 must not. I test each of these with a different mode so the mode code is checked too, including the unusual ones like SWU and CWR.

For messages, the send already refuses text with ";" or a newline. Other control characters can probably still pass, so I extend the refusal to any control byte, with tests for \x01, DEL and tab. An end-to-end test with a hand-written memory.txt checks the memory behaviour against the simulated radio.